The relay gives no figures on how it is doing: how many rooms, connections and peers it holds, how much traffic it moves, or why it refuses or drops connections. Operators need these numbers on an operator metrics endpoint to judge load and abuse without reading logs.

Today RoomDirectory can report roomCount and connectionCount and say whether a room exists, but it keeps no running totals. Every message that arrives goes through received, and everything leaving goes through send or broadcast. Floods end in drop with only a log line. So the natural place to count traffic is in the directory itself. I'll give it a RelayCounters member, reached by reference through counters(), so the server's socket code can also record its own refusals: the connection, address and network caps in admit, slow readers, and oversized messages. That is better than keeping a second set of counters in the server and merging them later. I also add peerCount, which sums room.peers across rooms_, because a connection that sits in no room is not a peer.

For edge cases, broadcast encodes once but should count one message and its bytes for each recipient, leaving out the sender. send should record an Error as a refusal through refusalFor. A flood should count its inbound bytes before it is refused. Tests should check that the in and out totals after a forwarded message match the number of peers that received it, and that peerCount changes as peers join and leave.